The sources no longer follow one consistent layout, and that hurts review. Some switch cases keep their return on the label line while others put it on the next line. The same kind of drift shows up across several files. The code should be reformatted to the project's formatter style so layout is uniform and later diffs contain only real changes. Behaviour must not change.

In ElfError::message() and ElfError::source(), every case that returns puts its return on the same line as the label. Examples are "case Kind::Io: return ..." and "case Kind::Write: return std::nullopt;". Other switches in the codebase, such as the BlockMajor case in debug_format, already put the body on its own line. So the file is out of step with the house style, and probably with the formatter config too, which seems to forbid short case labels on a single line.

I will only move each return onto its own line under its label. The message text, the fmt::format call for InsecureCache, the grouped fall-through cases in source() that end in std::nullopt, and the fallback returns after each switch all stay exactly as they are. I could have hand-wrapped only these two switches, but rerunning the formatter keeps this file in line with the other files being reformatted the same way. No test needs to change. The existing tests that check message() strings and Error::from chains should still pass, which confirms nothing changed.